Today the Qt display can only be asked for a JSON dump of its state over standard input. Test harnesses also need to click and type into windows. This matters on screens with no input devices of their own. The wanted outcome is standard input requests that press and release the left button at a screen point, or send a key with modifiers, alongside the dump. These requests should be switched on by a renamed environment variable, NETTLEPANE_STDIN_REQUESTS.

Right now ServeStateRequests checks NETTLEPANE_DUMP_ON_REQUEST. It opens fd 0 as a QFile and uses a QSocketNotifier to answer any line at all with display.StateDump() written to stdout. When it gets an empty read, the notifier is disabled. I'm widening this into ServeRequests, which parses each line. "dump" keeps the old reply. "click X Y" sends a left press and release at that screen point. "key NAME [X Y]" sends a key to the window under the point, or to wherever the keyboard input goes when no point is given. The events are toolkit events, not OS-level input, so it works on a headless screen. The implementation probably moves out of this file, and the header comment and the WindowCreated call site change to match.

Synthetic keys only help if Qt's focus agrees with the emulated focus. So ShowChanged activates a top-level window when it is shown. ShowLayerFocus reapplies GetFocus() after a frame fits, and when a hidden widget becomes visible, because hidden widgets cannot take focus. StateDump's "focused" now compares the window's focusWidget, because hasFocus stays false on an inactive window. Shown gains a handle. Tests should cover a click landing on a button and a ctrl+s key with and without a point. They should also check that a dump after showing a window reports the expected focused control.